When a screen reader is running, a held key (e.g. Ctrl) can reach the app again after Ctrl+H has already fired. Its release then counts as typing in the cell and edits the puzzle. A key held through a shortcut should stay the command's and never type.

Right now, KeyChords stores a timestamp in each Held entry and keeps latestTime_ and commandTime_. In press(), a press of a key already held counts as the same press only if that entry is waiting for its press after a ShortcutOverride and the press carries the same timestamp. Otherwise held_.insert replaces the entry with command = false. When a screen reader hands Ctrl back late, after Ctrl+H, the entry is rebuilt that way. The command mark is lost, so Ctrl's release counts as typing in the cell.

Comparing timestamps is fragile. I will stop doing it. A press adds an entry only when the key isn't held yet. If the entry waits after an override, a KeyPress finishes it. Any other press of a key already down leaves the entry as it is. That makes the timestamp fields dead, so I drop them, and std::max with <algorithm> goes too. One edge case: a release that happens while the app is inactive never reaches us, so held_ could keep stale keys. I will clear held_ when ApplicationStateChange reports the app is no longer active. This probably needs the filter to see application events, which I still need to check. The test should send Ctrl, then Ctrl+H, then the late Ctrl press straight to the cell, then the release. After that, restorePending must still be 0 and hintStage must still be 1.